The GUI tests reach their shared HTTP test server through a relative `../platform/...` include and still use the old `platform/` header paths, which no longer match the split of platform code into system and text parts. GBK/UTF-8 conversion in tests is also inconsistent: some test files define their own local `gbk` function, others get one from elsewhere, and the long `utf8(...)`/`gbk(...)` calls clutter the many assertions on Chinese strings. Shared test helpers should live in one support location, be reached the same way from every test, and the conversions should read briefly. No test should change what it checks.

This road test drives the main window offscreen. It feeds GBK text into the edit boxes and checks status bar parts, list cells, box titles and the clipboard as UTF-8. It does this through two helpers. `utf8` comes from `test::` via a using-declaration, and `gbk` is called unqualified. I still need to confirm where `gbk` is declared, probably in the GUI support header. The HTTP server fixture is pulled in with `#include "../platform/http_test_server.h"`, which only works relative to this directory. The file dialog hook comes from `platform/file_dialog.h`.

The headers have moved. The file dialog now sits under `sys/`, and the codepage code sits under `text/`. Test-only helpers belong in a `support/` area that any test can include by a plain rooted path. The source-loading test shows the same problem from another side: it carries a private `gbk` wrapper around `codepage::utf8_to_gbk`. So I am going to give every test one shared GBK header that exposes `xlt::test::G`, with `U` as the UTF-8 counterpart. I am choosing short names on purpose. These tests contain dozens of assertions where the conversion call wraps a literal, and something like `G("读取网页成功：9 个字符")` keeps the expected text as the visible part. I considered keeping `gbk`/`utf8` and only moving headers. That would leave each file free to shadow the shared helper with a local one, which is exactly the drift I want to stop.

In this file the edits are mechanical. The include of `support/http_test_server.h` replaces the relative one, `sys/file_dialog.h` replaces `platform/file_dialog.h`, `using test::G;` is added, and `using test::U;` takes the place of `using test::utf8;`. Every `utf8(` becomes `U(` and every `gbk(` becomes `G(`. That covers `status()`, `result_columns()`, the row dump, the `BoxScript` failure message, the code-generation checks, the file cases and the URL cases. The local variable `gbk_text` in the file-loading test keeps its name, since it is just data and no longer collides with anything. `testing::TestHttpServer` stays in its namespace; only the header path moves.

There are some details to watch. `G` must return `Text` so that `code.starts_with(G(".版本 2\r\n"))` compiles. Concatenations like `G("“") + kSpanExpression + G("”")` must also keep working, and `G(page)` must take a `std::string`, not just a literal. Single-letter names in `test::` could clash with template parameters or macros. Because they are pulled in by using-declarations inside the anonymous namespace, not a using-directive, the exposure stays narrow. I also need `test::G` to be visible here. Either the GUI support header includes the shared GBK header, or I include it directly. I'll check which.

Other pieces have to move together. The build needs the test root on the include path so `support/...` resolves. The rough-edges GUI test gets the same treatment. The source-loading test drops its local `gbk` and includes `support/gbk.h` and `text/codepage.h`. The new toolkit test also uses `G`. Any remaining `platform/` include anywhere in the tests will fail to build, which makes leftovers easy to find.

Nothing in the tests' expectations changes, so the check is that the whole suite builds and passes with identical assertions. The status strings such as "读取文件成功：8 个字符" still match, and the UTF-8-versus-GBK URL cases still distinguish 9 from 10 characters. The clipboard comparison against `U(code)` should also still hold. If any case's output changed, it would mean `G` or `U` convert differently from the old helpers, and that is what I would look at first.